The results windows (feet, coupling and all-in-one) each carry their own copy of the flange-details popup positions, the tolerance-evaluation check and the coupling warning hints. These copies can drift apart, as the hint timeouts already differ between windows. This logic should be defined once and shared by every results window, with no change to what users see.

Right now the base results window's SwitchToCoupling updates the results and then shows inline the warnings for no measurements, none used to average, or missing dimensions. CSHResults has its own ShowResultsWarnings with its own hint constants. CSHFeetResults defines IsToleranceEvaluationOn and the FLANGEDETAILS_POPUP_POS_LEFT/RIGHT points at (3, 35) and (90, 35), and CSHResults defines the same two points again. I'm moving the warning block into a protected ShowCouplingWarnings on the base class. IsToleranceEvaluationOn goes there too, still needing a non-null coupling, measurements, one used to average, a defined RPM and tolerance enabled. The popup points become static members of the base class, so the header now needs QPoint.

I'm moving this up rather than into the new CSHCouplingResultsWindow middle class because CSHFeetResults also uses the tolerance check and popup positions. Callers get rewired: CSHResults::WindowOpen calls ShowCouplingWarnings, and the now-unused includes, helpers and hint constants come out. The old per-window timeouts may not all match kResultsWindowShortHint and kResultsWindowTimeout, and that still needs a look. Tests should pin which warning appears for each measurement state, and the tolerance check with an undefined RPM or a null coupling.